When a figure file cannot be opened, the message only says "Error opening file." It names neither the file nor the cause, so a user with a mistyped path, a missing file or a permissions problem has nothing to act on. The box should keep its title and short text, but its details should give the path as it was given and the system's reason, such as "No such file or directory". Saving with the repairs ticked in Preferences also needs a check that those repairs really reach the written file and that the pane is then no longer marked modified.

Today FigureFile::ShowOpenError shows a bare exclamation box with "Error opening file." under the title "FileOpenError". Load calls it whenever ReadFileTree returns false or memory runs out. The cause is lost on the way: ReadFileTree returns only a bool. So the user cannot tell a missing file from a refused one, a file with an over-long line, or one nested too deep.

I want the reason to travel up with the failure. ReadFileTree gains an optional reason output. LineSource gets a flag for a line longer than kMaxLineLength, so that case is told apart from an ordinary read error. SystemErrorText turns an errno value into the system's wording. An out-of-memory failure during load gets the ENOMEM text. I keep the box's title and main text unchanged so existing expectations hold, and I put "path: reason" in the detailed text through ui.ShowError. I could have folded the reason into the main text, but the details keep the box short and the wording stable.

Saving gets the same treatment. WriteFileAtomically takes an optional reason, filled from SaveTarget. SaveTarget records the first errno seen, or a refusal that no errno describes, such as "not a regular file". I also move the save repairs into the write body. They run only once the target could be created, so a save refused at that point leaves the tree alone. After that, the repaired tree stays in the pane even if a later step fails. The progress total is counted after the repairs, since they can change the tree. AnySaveRepairEnabled no longer has a caller.

There are edge cases to keep straight. The path in the details is the command-line string exactly as given, quotes included, because the whole command line is the path. A failed flush with errno 0 counts as an input/output error. An earlier recorded reason must not be overwritten by a later one.

For tests, the missing-file start test should compare title, text and detailed text together. The details must be the quoted path followed by ": No such file or directory". The test should also confirm that button 1005 stays disabled and the left tree stays empty. A new test writes a small OBJ file with usemtl Skin and usemtl Hair into a temporary folder. It loads figure.cr2, turns on all three repairs (checkboxes 1029, 1057, 1058) in the preferences dialog and confirms with OK. It then picks the OBJ through button 1022 and saves to a new file with 1005. The saved text must contain " material Skin\r\n" and " material Hair\r\n", the latter added from the OBJ, and the left file's modified flag must be 0 afterwards.